The sun list's display rules live only in the window code. That code decides which dates show in red (holidays and Sundays), reads the sunrise/sunset bar cell, and picks which years the year picker offers. Because of that, none of these rules can be tested or reused. Move them into the list logic so they can be checked on their own.

The sun list module already builds the rows and the CSV lines. The view-side rules are still tied to the window: red dates, the bar cell, and the year range. A red date is one whose holiday column is non-empty or whose date text contains "日". The bar cell holds two comma-separated positions in 240-second units. The year picker shows two years before the current one through nine after, so twelve years.

I'll add three small free functions and declare them in the header, which also needs optional and utility. For parsing the bar cell I'll use sscanf with a trailing %c and require a return of exactly 2. That rejects an empty string, a single number and extra fields. The tests should pin Tokyo 2024 dates: 1/1, the Sunday 1/7, 1/8 and the substitute holiday 5/6 are red, and the Tuesday 1/9 is not. They should also check the bar parses for "102,249", "", "102" and "1,2,3", and that the year list runs 2023–2034 for 2025. The window code probably still needs to be switched over to call these functions.